Some lines in the segment upload code run past the column limit the rest of the sources are being brought under. That makes them hard to read side by side and in review. They should fit the limit, and drawing must behave exactly as it does now.

In `upload`, each segment's two ends go into `ends`. A new `Run` starts whenever the colour changes, and its `first` is the previous run's `first` plus its `count`, written as one long ternary inside `push_back`. The `glBufferData` call is also a single overlong line. Nothing is wrong with the logic; only the width is. Comments and expressions in other files are being rewrapped the same way.

For the run, I pull the start index into a named `const GLint first` instead of breaking the ternary across lines. A named value reads better than a split conditional, and it keeps `Run{s.colour, first, 0}` short. I still need to check that `Run::first` is a `GLint`, as its use as a draw start suggests, so the named local introduces no conversion. The `glBufferData` call only wraps at its last argument. No test should change behaviour, so the existing drawing checks should still pass unchanged.